A second test now has to set and restore environment variables around one block: the operator-window test for "Log File" with no editor known. The only helper for this sits privately in the text-editor tests. Both test files should share one helper, so the operator-window test does not copy it.

In the text-editor test file, ScopedVariable lives in an anonymous namespace. It records whether the variable was set and its old value, calls qputenv in the constructor, and in the destructor either puts the old value back or calls qunsetenv. The operator-window test now needs the same thing. It points PATH at an empty temporary directory and clears KESTRIX_EDITOR, so that no editor is found and the stderr hint naming KESTRIX_EDITOR can be checked. Copying the class would give two versions that could drift apart, so I am moving it into a shared ScopedVariable.h and including that header in both files.

The header probably keeps the class in namespace kestrix without the anonymous namespace, and it needs the same behaviour. The restore must tell "was unset" apart from "was set to empty", because the new test passes an empty value for KESTRIX_EDITOR. The existing text-editor tests should pass unchanged. The new test should show that standard error names KESTRIX_EDITOR and that no editor process is started. The build setup for the tests probably also needs a look so the header is found.